Today every statement the application sends to a SQLite connection is compiled from scratch, even when it differs from earlier ones only in the quoted values spliced into it. Code that builds statements by pasting values in pays the full compile cost on every call. I want a connection to reuse the compiled form of statements that share a shape, with their own values supplied. The answers must stay exactly what the statement as written would give: rows, column names, error messages. That includes after a failed run, after a schema change, after many distinct shapes, and for stored procedures whose text changes between calls.

Right now `CallProcedure` builds a fresh `Statement` for the lookup in `KX_PROCEDURE`, steps it, copies the body, compiles that body as another fresh `Statement`, binds the arguments with `BindAll` and calls `Collect`. Ordinary queries and executes also compile their text on each call. `Collect` reads `sqlite3_column_count` and the column names before the first `sqlite3_step`. That is fine for a statement compiled a moment ago, but wrong for one that is kept: SQLite recompiles a kept statement during its first step if the schema has changed, and the columns can differ afterwards.

The plan is to reduce a statement to a shape. Quoted texts become `?` and their values are collected. The connection keeps a compiled statement per shape, with a bound on how many. The shaping has to be conservative, and anything doubtful goes to the engine as written. That covers text whose first word is not SELECT, INSERT, UPDATE or DELETE, text that already has its own `?`, `:`, `@` or `$` placeholders, a second statement after `;`, and an unclosed quote. It also covers RETURNING, because its result column names could hold values. In a SELECT, quoted values before the top-level FROM stay literal. Otherwise `select 'x'` would report a column named after the placeholder instead of `'x'`. `x'..'` blob literals are left alone as well.

A placeholder cannot stand where SQLite reads a quoted text as a name, as in `from 'JB_TYPE_PROFILE'`. When the shaped form fails to compile, I run the text as written. If that also fails, the caller gets the engine's own message, such as "no such table: NO_SUCH_TABLE", rather than anything about the shaped text. Doubled quotes inside values (`O''Neil`, `it''s`) must come out as a single quote in the bound value. An injected-looking value such as `A' or '1'='1` must become one plain string value that matches nothing.

A kept statement has to be reset and have its bindings cleared however its run ends, including when a step throws on a unique-key failure. Otherwise it would keep a lock, its state or old values, and the next insert of the same shape would be hindered. A small guard object that resets in its destructor, doing nothing for null, handles every exit path. The column reading in the collecting code moves to after the first step, once on ROW or DONE, so an `ALTER TABLE ... ADD COLUMN` between runs shows the new column.

For procedures I won't cache the body by name. That would keep running stale text after an UPDATE of `PROC_SQL`, and keep finding a deleted procedure. Instead both the lookup and the body go through the same parameterized run path. The lookup is a constant text, so it gets its compiled form reused anyway. A missing row, or an empty answer, still throws "Could not find stored procedure 'name'.".

The tests should check the following. Several inserts of one shape keep their own values. A duplicate-key failure does not spoil the next run. Lookups answer correctly twice in a row, so the second pass exercises the kept statements, with empty strings, embedded quotes, a no-match case and an ordered multi-row result. Column names keep the literal `'x'`. The quoted table name still works, and the engine's error text comes through. An ALTER is visible through an already compiled shape. Three hundred distinct shapes, which are more than the bound, each return their own number. A procedure's changed or deleted text takes effect on the next call.